In FillPlaces, the code that turns longitude and latitude semicircles into degrees for the X and Y columns is written out twice. Each copy has its own SSE2 four-at-a-time loop and its own scalar tail, and the two differ only in the column and the field they read. Any fix to one copy has to be made by hand in the other, and the two can drift apart. The wanted outcome is one shared conversion with no change in output.

Right now FillPlaces runs the same two-stage loop twice. Under __SSE2__ it stores four floats at a time, built by Singles from run.lanes<std::int32_t>(i, which) with an offset of 0.0 and a scale of DegreesPerSemicircle. A scalar tail then covers what is left using the degrees lambda. The first pass fills s.X from Wanted::Longitude, the second fills s.Y from Wanted::Latitude, and i is reset to 0 between them and again before the time section. I'll pull this into a local lambda, fillDegrees, that takes the column (StoreColumn<float>&) and the Wanted field and keeps its own index. A lambda suits this better than a free helper because it can capture run, first, count and degrees by reference, the same way degrees already does. The time loop keeps using the outer i, so that i now only needs to be declared once, right before the time section, instead of being reset to 0.

The edge cases stay as they are. When count is under 4, the SIMD loop never runs and the scalar tail does all the work. The i + 4 <= count bound, the _mm_storeu_ps unaligned stores and the tail for count not a multiple of 4 are all carried over unchanged. A test should check that X and Y match per-point scalar conversion for counts of 0, 1, 3, 4, 5 and a larger odd count. It should also check that the times filled after them are still correct, so the index handling between the sections is covered. Both SSE2 and non-SSE2 builds should be exercised.